The private CUPS scheduler tests and the code that starts the scheduler still have single-statement `if` bodies written without braces. The project wants every `if` body braced, so that a line added later cannot silently fall outside the condition and so that the style checker stops flagging these spots. Behaviour, skip conditions and messages should stay exactly as they are.

In the test file, three `if` statements guard a `GTEST_SKIP()` without braces. Two skip when `scheduler.Problem()` contains "is missing". The test `ARealCupsdListensAndLeavesNothingBehind` skips when `scheduler.Running()` is false. The scheduler source has the same pattern in `ReadTail`, `Lines`, `HowItEnded` and `PrivateCupsScheduler::Start`. The worst case is the `geteuid() == 0` check, whose body is a `fs::permissions` call spread over two lines. It reads as if the following `WriteConfiguration` check belonged to it. `GTEST_SKIP()` is also a macro that streams a message and returns, so a bare body under an `if` is fragile if anyone adds a line after it.

I am adding braces only, not restructuring. Folding the skips into helper functions would not work, because `GTEST_SKIP` has to return from the test body itself. Conditions, message text and the 20s and 1s limits stay the same. The other hand-written C++ in the project probably needs the same pass, which is worth checking. No new test is needed. The existing scheduler tests should build, skip and pass exactly as before.